With --align combined with --webm or --compose, the later steps read files that have already been rewritten to count from the recording's start. The composite then probably places those tracks wrongly. Every step should give the same result with or without --align, while --align still leaves its files aligned.

Today main calls align_outputs right after the clock settles, before mux_all_webm and compose_run. The WebM step copes with this through a special path. align_outputs records each user it fully moved, and aligned_user reports them. timing_of then returns a WebmTiming with keep_input_times set, and IvfSource and OggOpusSource keep their first timestamp or granule 0 instead of starting at 0. The compose step has no such path. It probably still places each file by its recording-clock start, so tracks that align already shifted would be shifted a second time.

Rather than teach compose about aligned users too, I will run align_outputs last, after the WebM and composite steps. Both steps then read the files as the passes wrote them, and the keep_input_times plumbing can go: the aligned set, aligned_user, the keep_origin constructors, the uid parameter of timing_of and the include. A user whose alignment fails no longer changes how its WebM is timed, since timing_of now always works from the clock placements. A test should run --align with --webm and --compose and check that the WebM and the composite match a run without --align, and that the IVF and Ogg files still end up aligned.